Case-insensitive file name comparison in the main window rules lowercases letters through the C library, so the result depends on the process locale and can treat non-ASCII (UTF-8) bytes oddly. I want it to fold only ASCII letters and compare the same way everywhere else in the program.

Today SameFileNameIgnoringCase compares two names of equal size byte by byte with std::tolower on unsigned chars. The size check is fine. The trouble is that std::tolower follows the current C locale. Under some locales a byte at or above 0x80 can be folded, and that byte can be part of a UTF-8 sequence. Two different names could then compare equal, and the answer could differ from machine to machine. The same pattern shows up across the project, in bye-name checks, address sorting and extension checks, and each copy hand-rolls tolower.

I'm adding one shared ASCII-only lowercase to core/text_format, a char overload and a string overload, and moving every caller onto it. Here I call the char overload inside std::equal and drop <cctype>. I'm not writing a local helper, because that would keep the duplication going. A test should check that "ABC.QBP" matches "abc.qbp", that names of different lengths don't match, and that names differing only in bytes above 0x7F stay distinct.